The C API tests have no bank in their test bank file whose testing method exists only in the original rule set. That means there is no way to check that the Rules property actually changes which methods the lookup accepts. Add such an entry to the shared fixture so a test can tell current rules from original rules.

The fixture builds a temporary blz.txt before main. Every test that creates a Banking object reads it. Today it holds Deutsche Kreditbank Berlin, Hamburger Sparkasse and the broken 70000000 line, which has fewer than four fields and makes the text search raise a failure. None of these banks uses a method that is missing from the current set. So a test that switches between quandor_qdRulesCurrent and quandor_qdRulesOriginal would see the same result either way.

I put a new line first: 12000012, a made-up Sparkasse with method 12. Method 12 is in the original set only. With current rules, validation should report quandor_qdTestingMethodUnknown; with original rules it should not. The name uses UTF-8 umlauts, so the line also exercises multibyte text. It has five fields, ending at the method. That stays above the four-field floor and should still be read, which probably needs a check in the parser. The comment no longer says "line 3", because line positions shift. It now names the broken line by its code, 70000000, so it stays correct if more lines are inserted later.